Altitude smoothing handles activities that record elevation but no positions badly. The value used to fill leading gaps comes from a helper that probably considers only positioned points, so such tracks get a poor or zero fill. Leading gaps should instead take the first real altitude in the track.

In simpleSmoothenAltitudes the fill value for leading missing altitudes always comes from firstNonZeroAltitudeRaw(activity). The everyPoint flag is true when the activity has elevation information but no coordinate information, which means every point is eligible for smoothing. In that mode the helper's choice may not fit, probably because it looks only at points with valid positions, and so the fill can end up zero. I keep the helper as the default so positioned activities behave as before. Only when everyPoint is set do I scan the track for the first point whose raw altitude is nonzero and finite, and use that as the fill. If no such point exists, the helper's value stays.

A test should cover a position-less track whose first few altitudes are zero. Those leading points should get the first real altitude, and a NaN value should be skipped over. A similar change elsewhere guards the extent calculation when extents are invalid. That is needed because without positions the extent is unknown, and an unknown extent gives no reason to call a run a track run.